Player orders are currently recognised by comparing name strings. For example, the give-item order checks whether the receiver's current order is called "ReceiveItem" before cancelling it. A typo or rename would break such checks silently. Every character action in a plan also receives the scene manager, although the steps are built from positions, items and survivors. I want each player action, starting with barricading an exit, to have a fixed, typed identity from the moment it is built. I also want plan steps created without the scene manager, so the order of steps stays exactly as it is today.

Right now the PlayerActionBarricadeExit constructor initialises only its own members: survivor, item, and origin location. It then queues a fixed chain of character actions, and each add call passes sceneManager first. If the survivor holds something, the chain walks to a free spot near the item, turns, and lays the held item down. It then walks to the carrying place and turns to the item. Next it either lifts the item (stockable, single stand point) or attaches to it as a barricade carrier. If the stand point index is 0, it finishes by walking to the exit and barricading it. Nothing in the action itself states what kind of order it is. Anything that wants to know relies on a name string, which the lift-and-give action compares against "ReceiveItem".

I'll give PlayerAction a constructor that takes a kind, and have this class pass the barricade-exit kind first in its initialiser list. The base is constructed before the members, so it has to go ahead of mSurvivor, mItem and mOrigin. Names stay available through a single mapping from kind to string, which the base now holds. Comparisons can then use kind() rather than text. I'm not adding a virtual name override to each subclass: a string comparison is the fragility I'm removing, and one enum makes a missing case show up in the switch. The character action constructors drop the scene manager argument. Every add call here, and in demolish, combine, lift-and-give and the shared crossing helper, loses that first argument. The outer constructor keeps its sceneManager parameter, because other parts of it probably still need it, so callers don't change.

A test should check that a freshly built barricade action reports the barricade-exit kind. It should also confirm that the queued plan keeps the same step sequence for the branches: held item or not, lift or attach, and lead carrier or not.